The app layer opens the mail and account databases with its own copy of the open-then-ensure-schema helper. It builds the paths itself and remembers the account file path so it can reopen it later. The store layer already does the same job. I want one place that knows how each database is opened and prepared, so a schema or path change can't leave the two layers out of step.

Right now the store's OpenStores calls a file-local OpenWithSchema three times. Each call pairs a path function (MailDatabasePath, AccountDatabasePath, ToolsDatabasePath) with its Ensure*Schema. TDataQX::OpenDatabases has its own anonymous-namespace OpenWithSchema with the same logic, and it calls the path and schema functions directly. It also stores accountPath_ so ReopenAccountDatabase can reopen the account file. The pairing of path and schema is therefore written in two places. Exposing all of Stores is too coarse for the app, because it opens only mail and account and has to reopen account alone. So I'll export one opener per store from the store layer, each taking programFolder, and have OpenStores use them too.

On the app side, TDataQX keeps programFolder_ in place of accountPath_, and the reopen path passes it back to the account opener. The emptiness check still guards the reopen. programFolder_ is assigned only after the mail open succeeds, which matches when accountPath_ used to be set. The header declarations and the member rename change along with this. A test should check that each opener returns null with the error set when opening fails. It should also check that ReopenAccountDatabase returns false before OpenDatabases has run, and reopens the same account file after it has.